The museum, jungle and valley backgrounds are not built yet: the background manager only keeps a clamped stage number for them, so these levels show no background, play no sounds and ignore their settings. They should behave like the door and treasury scenes, with textures that load and unload when the scene changes, scenes that start, stop, update and render, and a stage that the scene itself decides. The jungle also needs its flash mask, and the valley draws its clouds under its own projection. Once this is done, every level scene has a working background.

Today the manager owns door, treasury and mainMenu objects and reaches them through chains of `if (id == kScene…)` tests, repeated in texture loading and unloading, in SetScene for Stop and Start, in SetStage, in Update and in Render. Any other level scene falls through to the `levelStages` branch of SetStage, which clamps the requested stage to between 0 and `kLastStage[currentScene]` and stores it, and nothing more. So museum, jungle and valley never get textures, never update and never draw. What they need is real scene objects wired into every path the door and treasury already use.

Adding three more cases to every if-chain would make each chain six tests long and easy to get out of step, so I am turning each dispatch into a switch on the scene id. I also pull the start, stop, stage and render dispatches out into private helpers (StartScene, StopScene, SetSceneStage, RenderScene). That way SetScene reads as unload, stop, load, start, and the per-scene lists sit together, where a missing case is easy to spot. The resource, shared-resource, sound bank and settings setup just gains three lines each, and Init gains four. The header needs the three includes, the three members, matching accessors like the existing Door() and Treasury(), declarations for the helpers, and its top comment changed, because it will no longer be true that some scenes keep only their stage.

The new scenes differ in small ways that I have to respect. The jungle's SetShared takes the jungle flash texture that the manager already holds. Its flash mask has to be loaded in Init from `folder + "JungleFlashMask.bmp"`, after `folder` is assigned and after `jungle.Init()`. The three new scenes expose their stage as a `stage` member, while the door and treasury use `Stage()`, so SetSceneStage returns whichever applies after calling SetStage. I keep the clamping into `levelStages` as the switch's fallthrough, so any level scene without its own object still behaves as it does now. SetStage now sends level scenes to SetSceneStage, and the main-menu branch stays as it is. That is probably correct only if IsLevelScene is false for the main menu, which I still need to check.

The valley is the awkward one. It draws its clouds under its own projection and makes its own passes, so the usual sequence of DrawOpaque, DrawBlended(0), the scene's geometry, then DrawBlended(1) would be wrong for it. Render therefore returns `valley.Render()` right after the enabled and IsScene guard, before the shared sprite-list passes, and RenderScene deliberately has no valley case. The valley still goes through the normal load, start, update and stop dispatch.

Edge cases: SetScene still unloads textures before stopping the old scene and loads before starting the new one. I am keeping that order and only moving the calls into the helpers. An id that none of the switches know takes the defaults: loading and unloading return true, start, stop and update do nothing, and rendering returns 0, just as the old chains did. I should also check that nothing else was reading `levelStages` for museum, jungle or valley expecting values that SetStage no longer writes there.

A test should pin down that switching to each of the three new scenes loads its textures and starts it, and that leaving it stops it and unloads them. SetStage on those scenes should report the scene's own stage, including when the request is out of range. Rendering the valley should skip the shared sprite-list passes, while the museum and jungle still get both layers around their own geometry. The jungle's flash mask should be loaded from the graphics folder during Init.